The engine can reach the machine only for time, timed waits, story text, error boxes, screen presentation and notes. It cannot take the player's clicks, keys or menu choices. It cannot ask a yes/no question or read typed text through a box. It has no way to size, show, caption or give a menu bar to its window. So the headless runner cannot play a game through, and no real windowed backend can be written against the interface. I want the engine to get player input, modal boxes and window control through the same single interface. A windowed backend and a headless backend driven by a scripted player should both work, and a scripted player that runs out of input should end the run cleanly with a reason.

Today the platform interface covers a clock (`Ticks`), a sleep until a deadline (`WaitUntil`), echoed story text, error boxes, `Present` and `Note`. `WaitUntil` already promises to wake early when a player event arrives, but nothing lets the engine read that event. The header comment describes the headless backend only as one with a virtual clock that writes text to standard output. Everything interactive in a game is missing at this boundary: waiting for a click, the skip key, message and input boxes, the menu bar, full screen, the window caption.

I want the engine's shell to drive input itself instead of having the backend call in. That keeps one loop in charge of the heartbeat, the `--timeout` check and posted menu commands. So the interface gets a poll (`PollEvent`) and a blocking wait with no deadline (`WaitForEvent`). I also keep the existing `WaitUntil` for the case where the pump has a heartbeat or timeout deadline. `WaitForEvent` must only be called after the new idle query says to keep waiting. Otherwise a headless run with no scripted input left would never end. For that reason the idle query takes the kind of wait (click, page, other) and answers keep waiting, click now, or end the run with a status and a note. A person at a window always keeps waiting. A scripted player decides from what input it has left.

Modal boxes get one entry point, `Ask`, that takes a question with title, text, button set, icon and initial text, and returns a reply. Besides the real answers, the reply needs two outcomes that only a scripted player produces. One is "no player will ever answer", when input has run out. The other is "the next line does not answer this box", for bad input. Both carry a note naming the input file and line so the shell can report it. All strings are UTF-8, and the Shift-JIS conversion stays on the engine side.

A timed wait should start clean. So the backend gets a way to drop button releases and typed characters the window system has queued but the engine has not taken yet. Scripted input must never be dropped, or a script would lose clicks depending on timing. `KeyHeld` reports live key state for the skip key (Ctrl, optionally with Alt), and only while the window has focus. Headless, it is probably just the set of keys with a key-down but no key-up seen yet. Window control means screen size (at start and again after a header changes mode), showing the window once the *define block has run, the caption, the menu (the backend keeps its own copy), minimise, and pointer warp in game coordinates. Full screen returns false when the switch fails and nothing changed. On an X server with no window manager, nobody carries the request out, and the shell must not believe it went through. I also reword the `Note` comment to say it always goes to standard error, since a windowed backend has no other place for it.

Both backends must implement every new method. The headless one has to bound its virtual-clock waits by the next scripted line's due time. The signed-difference comparison stays so that the 32-bit wrap does not stall.

Tests should pin down several things. `WaitUntil` stops at an earlier scripted event's due time. `WaitForEvent` advances the clock to the next due line. Key down and key up update `KeyHeld`. Click and page waits get a different idle verdict from other waits once input runs out. `Ask` maps answer and text lines, and gives bad input on a mismatch. Discarding pending clicks leaves scripted events untouched.